The export table test checks the Markdown, CSV and JSON output only loosely. It splits rows into cells and trims spaces, so changes in spacing, padding, the CSV header or extra rows go unnoticed. For JSON it rebuilds a structure and runs the model's invariant checks, which tests the model rather than the output, and it never checks the recorded click. I want the test to state exactly what each format must contain for every N from 3 to 200, with nothing picked, vertex 0 picked or the outer face picked, so any change to the exported text or document fails it.

Today the test reads the output back. A local `rows` helper keeps lines that start with a prefix and a digit, drops Markdown's outer pipes by a fixed substring, splits on the separator and trims each cell. Each row is then compared as a list of cells. So the test never sees the spaces around a pipe, the Markdown header and separator rows, the CSV header line, or whether a line ends with a bare `\n`. It checks CSV line endings only by counting `\n` and `\r` and looking at the last two bytes. For JSON, `fromJson` rebuilds a `Subdivision`, compares its records and selection fields, and runs `checkInvariants` on it. That mostly shows the model is consistent. It does not show the document is right: `fromJson` ignores keys it does not read, including the selection's `click`, and it never sees an extra field on a record.

I will turn it around and write the expected output from the model's records, then compare whole. The CSV becomes one string: the header `kind,number,x,y,edge,target,face,next,prev,opp,selected`, then one line per vertex, face and half-edge, each ending in `\r\n`, with the right number of empty fields and the selected column set to "picked", "neighbour" or "at picked vertex" from `pickedVertex`, `pickedFace`, `pickedFaceNeighbours` and `pickedVertexEdges`. `csvTable(s)` must equal it exactly. That one check covers the header, the field counts, the line endings and the row count, which the old counting only covered in part.

The Markdown output also holds prose and headers, and the test should not pin all of that. So I build each table's body rows exactly as written, with single spaces around the pipes and " (outer)" on the last face, and require each body to appear in the output straight after a line ending in "|", meaning directly under its table's header rows. To catch extra rows I count the lines that start with "| ". That count must be one header row per table, three in all, plus angles vertices, angles − 1 faces and 4·angles − 6 half-edges. This probably relies on the separator rows not starting with "| ", which I should check against `markdownTables` before relying on it.

For JSON I build the expected `vertices`, `faces` and `halfEdges` arrays as json values: `number` plus the record's fields, and `outer` on faces. I compare each array with the document's whole, so any missing or extra key fails. The selection must be null in views 0 and 1. In views 2 and 3 it must equal one object: the click coordinates from `o.pick`, vertex 0 or null, the face `angles - 2` or null, and the two lists as the model holds them. View 3's click at (999, 599) is expected to land in the outer face, and the existing assertion that only view 2 picks vertex 0 stays in.

Since nothing is read back into a model any more, the test stops using `model/validation.h`, and the `<cctype>` include goes with the parser. Invariant checking belongs in the model's own tests. I should confirm those cover the subdivisions built for these N, so coverage is not lost. While I am in the test, I will fold the pick setup into one branch, build the label with `n`, and add a small `in` lambda for list membership.

The edge cases are the smallest N, 3, where there is one inner face plus the outer one and 6 half-edges. There is also the labels switch: view 2 turns labels off, and the document must report that in `showLabels`. And the listing flag must also be reported as the model holds it, on or off.